Leaks in the program's own containers and strings can end up folded into the one-line library summary of the leak report instead of getting a row each. Only memory the OpenGL driver or the C++ runtime keeps for itself or for another library belongs in that line. The program's own leaks must stay visible.

The comment on TrackedAllocateForLibrary says it is for a request with no owner set that comes from outside the program's own image, and it names the C++ runtime as such a library. Read literally, anything the runtime allocates counts as library memory. But the program's template code, such as containers and strings compiled into it, allocates through the runtime too. If the classification follows that description, a real leak in our own std::vector use is counted in the summary line after the table, which is exactly the drowning the comment warns about.

The line I want to draw is whose request it is, not which image executed the allocation. The runtime counts as a library only when it allocates for itself or for another shared library. Templates instantiated in our code are ours. The decision probably lives in the caller-attribution code elsewhere, and it needs a look. What I am fixing here is the comment, so that it states the narrower rule. Tracking, filling and guarding stay the same for every block. A test should leak a standard container from program code and expect a row in the table. A runtime-internal allocation should still be folded into the summary.